The Wayland backend header's comments are out of date. They point to an EGL header under its old name. They also say that a reader thread always runs between StartReading and StopReading, when a thread is really wanted only for long rounds of drawing. Both comments should describe how things work now.

The header's opening comment says the front door draws with EGL through glwindow/egl_display.h. That header is being renamed to glwindow/egl_wayland.h, and the saver and the EGL source now include it under that name. So this reference has to follow, or readers will look for a file that no longer exists. Nothing else in the opening comment needs to change.

The comment on StartReading and StopReading says that between the two calls a thread reads whatever the compositor sends. I want it to describe the calls as a bracket around each round of frames. A reading thread matters only where rounds take long enough that the socket could fill. Quick rounds cost nothing, because Pump already reads between them. I keep the parts that still hold: the thread dispatches nothing, and StopReading returns only once the thread has let go of the connection. I still need to check the wayland_*.cpp implementation to confirm that quick rounds really start no thread, so the comment does not promise more than the code does. The only other check is that callers still pair StartReading and StopReading around every round.